Starting a child process quietly strips CAP_SYS_PTRACE inside the Landlock confinement step. So when that drop fails, for example for root without CAP_SETPCAP, the error says "exec confinement: ...". That is misleading, and the confinement step's contract mixes two unrelated jobs. The capability drop should be its own step, applied whether or not the child is confined, and its failure should be reported under its own name.

Today `confineChild` begins by calling `dropPtraceCapability`, a helper in the anonymous namespace. It does this before it checks `ruleset_fd`, so even an unconfined child goes through it. It only returns 0 early after the drop has succeeded. Any failure of the drop therefore comes out of `confineChild`, and the caller probably labels it as a confinement error. The header comment has to explain the capability behaviour under a function named for Landlock. I want `confineChild` to do only no_new_privs plus `landlock_restrict_self`, and to return 0 immediately when `ruleset_fd` is -1. The capability drop becomes a public, separately declared function. I take the helper out of the anonymous namespace and rename it `dropTracingCapability`. It keeps its no-sanitizer, raw-syscall-only nature so it still fits a clone(CLONE_VM) child.

The spawn path must now call it explicitly before `confineChild`. It must report a failure as "drop CAP_SYS_PTRACE: ...", and the `ChildOutcome` error documentation lists that prefix. The new comment spells out the edge case. Root without CAP_SETPCAP cannot shrink its bounding set and would regain the capability on exec, so EPERM there is a real failure. A non-root caller gains nothing by exec, so for it that is no failure. I still need to check that the function body actually behaves this way for non-root, and fix it if not.

Tests should pin down three things. First, an unconfined child still loses CAP_SYS_PTRACE. Second, a failed drop as root surfaces with the new prefix rather than the confinement one. Third, `confineChild` with -1 leaves the capabilities untouched.